The lane-vector helper headers in the colour code don't follow the project's formatting style, and neither does their caller in the DSP code. Preprocessor `defined (X)` is written with a space in some places. Conditional blocks nested inside a function or inside an outer `#if` aren't indented like other nested directives. One-line function bodies are formatted inconsistently, and the long polynomial in `expOf` is wrapped by hand. I want these files brought in line with the house formatter so that automated format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The header defines `Double2` as a GCC/Clang vector, or as a plain pair when the compiler is different or `KWCORE_SCALAR_LANES` is defined. It also provides `select`, `bothLanes`, `maxOf`, `minOf` and `sqrtOf`. Each of these picks an SSE2 path or a portable path through nested `#if defined(__SSE2__)` blocks. All of that logic is correct. The only problem is layout: the outer guard writes `defined (__GNUC__)` with a space, while the inner guards write `defined(__SSE2__)` without one. The nested directives inside `select` and `bothLanes`, and the ones around the `maxOf`/`minOf`/`sqrtOf` block, sit at column zero even though they are inside an outer conditional. That is what the formatter objects to.

I'll run the project's clang-format configuration rather than hand-edit, so the result matches whatever the tool produces next time. The config probably sets directive indentation, so nested `#if/#else/#endif` come out prefixed by a single space. It also splits some single-line functions into braced bodies and leaves others, such as `minOf` and `sqrtOf`, on one line. That mix looks odd, but it is the tool's output, and reshaping it by hand would just get reverted on the next run. I won't touch the `__m128d` casts, the argument order in `_mm_min_pd (b, a)` that gives the documented tie/NaN rule, or any other token.

The same pass has to cover the sibling files that share the pattern. The log/exp header joins its long `expOf` polynomial onto one line and drops the space in `__builtin_convertvector(`. The `Float4` header expands its operator bodies. The band-decay source indents its anonymous namespace members and moves lambda braces onto the same line. Formatting them together keeps the outer `#if` guards identical across all the headers.

There is no behaviour to test here. I'll check the result by building with GCC or Clang in both the SSE2 and non-SSE2 configurations, and with `KWCORE_SCALAR_LANES` defined so the scalar fallback still compiles. The existing tests should pass unchanged. A format-check step that reports no differences afterwards is what locks this in.